When the updater cannot open the board's serial port, because another program holds it or the user lacks permission, the update still goes on. It goes on to the bootloader touch, which fails the same way. It then waits for a drive that never appears, and the user is left with a vague failure. The run should instead stop right away with a clear critical notice. The notice should say whether the port is in use or not accessible, and the underlying reason should be logged.

Today `UpdateJob::run` calls `read_firmware_version` with the port path, log, a 1.4 timeout, the serial service and the clock. It gets back only an optional version. An empty result is treated as "version unknown", and the job carries on. So a port that cannot be opened at all looks the same as a board that just didn't answer. Every later step that needs the port then fails again, and the drive wait times out with nothing useful to show. The real cause is lost because the version reader has no way to report why it failed.

I'll give `read_firmware_version` an out-parameter, a pointer to an optional `PortAccessProblem` that carries an `OpenFailure` kind and a text. The return type stays the same, so other callers can pass nothing. If the problem is set, the job logs "Update stopped: …" and returns early with `End::no_access`. It puts the text into `outcome.error` and raises a critical notice titled "Serial port in use" for `OpenFailure::busy` and "No access to the serial port" for any other kind. Silence from a board that opened fine still counts as "unknown" and the job proceeds.

While in here, I'm moving the first 0-KiB copy progress report inside the copy `try`, right after the "Copying …" log line, so the log and progress come in that order. Tests should cover a busy port and a permission-denied port. Each should end with `no_access`, raise the right notice title, and never start a copy. A port that opens but stays silent should still go through the full update. The `no_access` end value and the reporting in the other callers probably also need a look.